A call result or argument can't carry a data packet today. Call values cover only plain scalars, bytes, lists and maps. Handlers that want to return a table have no way to hand one back through the value codec. They should be able to, and receivers need a way to recognise that a returned map is a packet.

encodeValue returns Null for invalid or null variants, then switches on typeId for Bool and the other plain kinds. A QVariant holding a Packet has its own metatype, so it matches none of those cases. I want it sent exactly as encodePacket would send it, so the wire form is the same whether a packet travels on its own or as a call value. The check goes on metaType() before the switch, because a user type cannot be a case in that switch. I'll decode it as a plain map rather than rebuilding a Packet, because the decoded side has no type tag, and guessing from shape would surprise callers who send ordinary maps. Instead I'll add a shape predicate, isPacketMap: a map containing both the fields and rows keys.

The test should pin down a few things. Encoding a wrapped productPacket must equal QCborValue(encodePacket(p)). The predicate must accept that value. A map with only "fields" must be rejected. The header doc comment needs updating too.